When a program waiting for a single key is stopped with Ctrl-Z in a session that has no job-control shell, the stop is discarded and the program keeps running. After that, the terminal should still deliver keys one at a time without needing Enter, and the program should still restore cooked modes when it exits. Today nothing checks this, so a regression would go unnoticed.

The console tests run a probe program under its own pseudo-terminal. That program is in a session of its own, so no shell is there to continue it after a stop. On Ctrl-Z the program briefly gives the terminal its own modes back, and the stop is then discarded. The risk is that it never puts its key mode back, so the next key waits for Enter. The existing Ctrl-C test checks the exit code and the cooked modes at the end. I want a PTY test with the steps "w:>", "key", "w:<", "key". The expected modes are the key mode, {false, false, true, false}. The test sends \x1a and then "j", waits for the probe to report it as "[6A]", and checks that the modes after "<" are the key mode again. It then sends "x" and expects exit status 0 with cooked modes at the end.

The tricky part is timing. If "j" arrives before the stop takes effect, the test proves nothing. So after Ctrl-Z I poll Modes() every 10 ms, up to 200 times, until they differ from the key mode. The moment may pass unseen, so the loop is bounded and the test continues anyway rather than failing there. I need <thread> and <chrono> for the sleep. I give the "[6A]" wait 5 seconds and print Output() on failure.